When the installer finds a previous install, it runs that product's uninstaller. Today it stops the new install whenever the uninstaller exits with any nonzero code. The uninstaller now reports a removal that leaves some files for the next start as a distinct success code. That case should let the install continue, because the old product is gone. A real failure or a cancel should still stop the install.

In CheckPreviousInstall, the test after RunUninstaller treats any nonzero exitCode as a reason to return 0 and give up. That fit the old scheme: 0 removed, 1 declined, 2 failed. The uninstaller now uses the system installer's convention, which adds 3010 for removed but files go at the next start, and moves declined/failed to 1602/1603. Under the current check, a restart-pending removal would abort the install, even though the record and the product are already gone. I'll include the shared exit-code header and compare against kExitDone and kExitRestartNeeded by name instead of comparing against 0. I won't widen it to "anything but cancel", because kExitFailed and kExitBadCommandLine must still stop the install.

If RunUninstaller itself returns false, the behaviour stays as it is. A test should start the wizard over an install whose file is held open. The uninstaller then returns 3010, and the wizard should reappear and go on. A cancelled uninstall should still end the wizard.